Today, turning a name into a plain file name uses only the rules of the host platform. So the Windows behaviour, where more bytes are refused, cannot be exercised or checked from a POSIX build. I want both sets of rules to be selectable and testable on any host, with the host's rules still used by default.

Right now the names file includes the system header for two things. One is `isForbiddenInFileName(char)`, which decides per platform which bytes must become "_" in `plainFileName`. The other is `fileExists`, used by `existingNameFor`. Because the rule lives behind a platform build, a test can only ever see the host's rules. I am making the rule a pure function that takes a rule set. On POSIX it refuses "/" and NUL. On Windows it also refuses backslash, colon, asterisk, question mark, double quote, the angle brackets, the pipe, and every byte below 0x20. The default argument is the host's rule set, so existing callers keep their behaviour. Moving `existingNameFor` next to `fileExists` as an inline removes this file's last dependency on the system header. Its callers probably need to include that header, so they still need a look.

The old per-platform `isForbiddenInFileName` definitions in the system sources should go away. Any callers will probably fall back to the new default. Bytes at 0x80 and above stay allowed under both rule sets, which the comparison on unsigned char preserves. A test should run a string through the Windows rules and show every refused byte turned into "_". It should also show that the POSIX rules leave backslash, colon, asterisk and control bytes untouched.